In simulation, a denied keyboard offers no way to open the access guidance: the hook is dropped, so nothing shows. The guidance only shows the udev rule text, so simulated runs should open the same window as live runs. That keeps the denied-access flow testable end to end.

Right now installLiveDependencies sets openAccessSettings to nullptr when simulating and moves hooks.openAccessSettings in only for live runs. The ApplicationHooks comment even promises the hook is never called in simulation. The KeyTestClient built just after probably receives this function, so a simulated denied keyboard leaves the user with nothing to click, or with a button that does nothing. The reason for the exclusion looks like caution about side effects, but this hook only displays guidance text about the udev rule. It changes nothing on the system, so there is nothing to protect the simulation from.

I'll move the hook in unconditionally and add a short note saying why simulation gets it too. I'll also reword the ApplicationHooks comment so it no longer says "never called in simulation". The other simulation-gated hooks, like the preset save callback, keep their gating. I'd still check whether the UI hides the access button when openAccessSettings is null, since that check would now pass in simulation. A test should pin down that, in simulation, the KeyTestClient's openAccessSettings reaches the hook the application supplied.